The switch statements in this file's ColumnOf and ReadColumn put a one-statement case body on the line after its label. This gives long, stretched switches that don't match the compact style wanted across the project. Related sources and tests also have lines that are too long or table rows aligned unevenly. I want this file formatted the same way as the rest: a short case body sits on its label's line. The code must behave exactly as it does today. The point is easier reading and a format check that stays clean.

Today ColumnOf writes each simple case on two lines. Examples are the ftMemo case that returns Quoted(field.AsString()), the ftAutoInc case that returns field.AsString(), the ftVarBytes case that returns the "Invalid Field" text, and the default that returns an empty string. ReadColumn does the same for its ftMemo case, which calls SetAsString and then breaks, and for its default break. Nothing here is wrong in behaviour. The layout just differs from the compact form now wanted. The same style is being applied to TField::DataSize and TField::SetValue, and long lines and aligned test tables are being rewrapped elsewhere, so this is a project-wide formatting pass and not a local fix.

I keep the work purely mechanical and leave the logic alone. Fall-through label groups stay as they are: only the last label in each group takes the body on its line, so which types share a branch does not change. Cases with braced blocks stay multi-line, such as ftBlob/ftGraphic with its sideCounter_ handling, and so does the ftBoolean case with its foxproFormat_ check and comment. The trailing comment on the default in ReadColumn, which says bytes, AutoInc and other types keep their value, must survive on the joined line. I would rather run the project's formatter over the file than edit by hand, so the result matches whatever the other files get.

No new test is needed because behaviour does not change. What should hold is that the build and the existing export/import round-trip tests pass unchanged. A second run of the formatter should then report no further differences in this file.